Pages that build many element, style or event wrappers run out of script memory far too early. Every wrapper carries its own copy of all its properties and methods. Also, garbage left by earlier pages is not collected soon enough before an allocation fails. Pages should stay within their memory limit under ordinary use.

Today WrapNode, GetStyle and WrapEvent each create a bare object and then define the full property table on it, plus kElementFunctions for elements. Every wrapper pays for its own copy of every accessor and function, so memory grows with the number of wrappers. I could cache wrappers more aggressively, but style and event objects are built fresh each time anyway. The better fix is one shared object per kind that each wrapper uses as its prototype. That object has to live somewhere the GC traces and that is per-page, so I'm reserving slots on the global. kGlobalClass needs JSCLASS_GLOBAL_FLAGS_WITH_SLOTS(scripting::kGlobalSlotCount), and DefineDocument has to fill those slots before any wrapper is made.

Separately, the context reuses a heap that may be full of dead objects from earlier pages. Last-ditch GC is normally rate-limited by JSGC_MIN_LAST_DITCH_GC_PERIOD, which the comment I'm adding puts at once a minute. Setting it to 0 lets a failing allocation always trigger a collection first. Tests should check two things. First, many wrappers stay under the limit and still expose their members. Second, a page run after a heavy page doesn't fail allocation.